When a program run from the window hits its time-out or is cancelled, only the program itself is stopped. Anything it started on its own keeps running after we report the run as ended: a shell script's background job, or the ssh that svn opens. These leftovers can pile up and keep holding files or connections. Stopping a run on time-out or cancel should also end everything that run started, including processes that ignore the first polite request to stop.

Today Beenden calls QProcess::terminate, waits up to kEndeFrist, and falls back to kill. Both signals reach only the direct child's pid. A grandchild, such as a background sleep a shell left behind or svn's ssh, is never signalled. It gets reparented and runs on. The child modifier in ProgrammAusfuehren only lowers priority with setpriority, so the child stays in our own process group. Signalling our own group is therefore not an option either. I make the child lead a group of its own by calling setpgid(0, 0) in the modifier, alongside setpriority. Beenden then sends SIGTERM to the negative pid, which is the whole group. If kEndeFrist expires, it sends SIGKILL to the group and keeps Prozess.kill plus the unbounded wait. Even when the child exits cleanly within the grace period, I still send SIGKILL to the group. Descendants that ignore SIGTERM or outlive the leader still die that way. The group id stays valid while any member lives, so this is fine even after the leader is reaped. I guard each group signal with processId() > 0 so that a process that never started doesn't turn into kill(0, …) on our own group.

The test should start a script that backgrounds a sleep, writes its pid to a file, and then execs another sleep. It should check for both the time-out and the cancel path that the grandchild is gone or only a zombie. Polling /proc for a few seconds handles that, and the test kills any leftover so it doesn't leak.